The driver's strategies and the script runner press controls by their Chinese captions, and the new-game sequence is spelled out per variant. That is brittle and duplicated. Controls should be found and pressed by what they do on their screen, and input labels should be stripped of their trailing colon in one shared place.

Today Screen can only find a control by exact caption through indexOf and control, optionally taking the nth match. So every caller hardcodes captions such as "开始游戏", "同意" and "确定", and ScriptRunner::show strips the full-width colon from input labels inline. Controls now carry a role and a roleIndex. Screen therefore needs a lookup by role, a count of controls per role, and a static helper that strips the label suffix, so callers stop hardcoding captions.

Some screens have two controls with the same role and index, such as a venue's button and its disabled twin. For those, indexOfRole returns the visible one. If none is visible it returns the first match, so a caller can still inspect the hidden control, and showsRole can report that it is absent. I keep bareLabel static because it needs no screen state, and it only strips the colon when it is a suffix. Tests should cover which twin wins, the -1 result, and labels with and without the colon.